In the schedules list, the edit command (and the open/load command for schedules) is only offered when both the schedule load and the no-play date edit are available. So an ordinary schedule can be blocked by the no-play editor's state, and the reverse. The command should be offered according to what is actually selected: a no-play period opens in its own dialog, and any other schedule gets loaded or edited as a schedule.

In `isOperationOffered`, type 51 for anything other than `ID_FILE_NEW` returns `ScheduleLoad(0, check) && EditNoPlayDate(0, check)`. `ID_EDIT_SCHEDULE` returns `EditSchedule(0, check) && EditNoPlayDate(0, check)`. Joining the two availability checks with AND is wrong. A no-play period is edited in a dialog of its own, and a normal schedule is loaded. So the command should follow whichever action will really run, not require both. I'll add a small helper, `isNoPlayPeriodSelected`. It takes `GetSelectedRows()`, checks that exactly one row is selected, casts the record to `CScheduleProperty` and asks `IsNoPlayPeriod()`. Each branch then picks `EditNoPlayDate` or `ScheduleLoad`/`EditSchedule`. A dynamic_cast with a null check means a record of another type simply counts as "not a no-play period".

With zero or several rows selected, the helper returns false and we fall back to the schedule path. That seems the sensible default, because the no-play dialog only makes sense for a single period. `ID_FILE_NEW` keeps returning `ScheduleNew`. The test should put two schedules in list 51: one ordinary (index 900001) and one no-play period (54000001). Selecting each in turn, `CanExecute(57601)` should equal `ScheduleLoad(0, true)` for the first and `EditNoPlayDate(0, true)` for the second. The test file needs the schedule_property header for this.